The project's headers all sit in one flat directory, which is getting hard to navigate. They are being grouped into subdirectories by area: class data, platform, and UI. This helper program, which opens a class, types marks and waits for the recovery journal, must keep building after the move.

This helper includes its project headers by bare name: classe.h, dossier.h, gardeclasse.h, grillevue.h, horloge.h, journal.h, messages.h, noteform.h and verrouclasse.h. That only works while they all live in one flat include directory. Once the headers move into area folders, those bare names no longer resolve. I prefix each include with its new relative location: classdata for the class, journal and lock headers, platform for the folder and clock helpers, ui/marks for the grid, form and class guard, and ui/components for messages. I could instead add every new folder to the include search path and keep the bare names. That hides where each header comes from and risks name clashes as more folders appear, so the paths go in the source.

Nothing in the program's logic changes. The Qt includes stay as they are. The build setup probably needs a look so the project root, or the source root, is on the include path and these relative paths resolve. Other sources that include the moved headers need the same update. The check is simply that this helper compiles and links, and that its existing recovery-journal test still passes.